When belief updating cannot build the derived table of a canonical node (for example a noisy-adder) because memory runs out, the update does not reliably report it as an out-of-memory failure. This holds in a static network and in a dynamic one with a time plate. Whatever error the underlying algorithm gives, UpdateBeliefs should return VYN_OUT_OF_MEMORY. The last error message should begin with "Not enough memory to update the beliefs". Once memory is available again, a later update on the same network should succeed. Callers need an honest, stable error code so they can retry rather than misreport the failure.

The case I care about is a noisy-adder node, Slip, with two parents: an observed binary Switch and a 600-outcome Dial. At update time the inference needs Slip's derived table. I call SetDontKeepSynchronized on its canonical definition so that the table is built lazily during UpdateBeliefs and not when the network is edited. By my estimate the table is around 19200 bytes. If the allocation limit is set just below that, everything else succeeds and only that table fails. What the update returns then depends on which algorithm path hits the failure. A path that finds no table may report some generic failure or its own code, and that is the inconsistency I want to remove.

The fix belongs at the level of the update. If building a canonical node's derived table fails for lack of memory, the update returns VYN_OUT_OF_MEMORY and pushes "Not enough memory to update the beliefs…" as the last error message. It does that whatever the inner algorithm answered. I prefer this to patching each algorithm's own error mapping, because a new algorithm would otherwise have to remember the rule, while a single check around the table building covers them all. The message has to come last, after anything the algorithm logged, so a caller reading GetLastErrorMessage sees the actual cause.

The dynamic network needs its own check. Switch, Dial and Slip sit in the time plate, Slip has a temporal arc to itself one slice back, and there are two slices. Unrolling may copy or rebuild definitions, so the failure can arise on a different path from the static one. I also have to make sure the failed attempt leaves nothing half-built or cached as valid, so that a second UpdateBeliefs with normal memory rebuilds the table and returns VYN_NO_ERROR.

The test loops over static and dynamic networks. It sets evidence on Switch and flushes the error handler. It then runs UpdateBeliefs under FailingArrays with a 16000-byte limit, which is below the table's size and, I expect, above everything else needed. It asserts VYN_OUT_OF_MEMORY and that the last message starts with the expected text. Finally it updates again without the limit and expects success.